Started from the desktop menu, the Meal Cards window behaves as if it had a terminal behind it, and it does not.

If no facility folder is given on the command line, it simply fails. When it cannot start, the reason goes to stderr, where nobody sees it. It opens at whatever size Qt picks, which can overflow a laptop screen. It forgets its size between runs, and it has no icon of its own.

The window should:
- remember the last facility folder, or ask for one;
- show fatal start-up reasons in a message box;
- open fitted to the screen and reopen at its last size;
- carry the program's icon.

Screenshot runs must still come out the same on every machine.

Today runGui builds the QApplication, sets only the application name, and hands the options straight to AppContext::create. If creation fails, it returns kExitFailed. If startUp stops with NoSetupFile or NoDefaultRoster, it returns whatever reportStop gives. Every explanation goes to std::cerr. The window is then shown at its default size. That works from a shell, but a menu launch has no terminal, so the person sees nothing or a window that vanishes. Nothing gives a facility when --drives and MEALCARDS_DRIVES are both absent, and nothing sets the window's geometry or icon.

For the facility, the command line still wins. Only when facility.drives is empty do I call the remembered-or-chosen helper in the facility folder unit. I pass it whether this is an interactive run, so a screenshot run is probably never blocked by a dialog. If no folder comes back, I fail with a message naming both command-line routes and the chooser.

For the error messages, I do not want to rework every place in AppContext and reportStop that writes to std::cerr. Instead, a small wrapper swaps std::cerr's buffer for an ostringstream while the step runs, then restores it. It replays the text to the real stderr, so shell users lose nothing. Only when the run is interactive, the code is not kExitOk and something was said, does it show QMessageBox::critical. That box shows the text without the "mealcards: " prefixes, trimmed. I wrap both the context creation and reportStop this way, and I must restore the buffer before anything else writes to std::cerr.

For the size, I set an organization name so QSettings has a stable place, and store saveGeometry under a "window/geometry" key once app.exec returns. If restoreGeometry fails, which is the case on the first start since the stored value is empty, the window takes the screen's available geometry. I subtract 12 by 36 for the frame and title bar, cap it at 1800 by 1150, and never go below minimumSizeHint. Screenshot runs ignore settings entirely and size against a fixed 1366 by 740 room, so the pictures stay the same on every machine. After sync, a bad QSettings status gets a stderr note that the size is not remembered; it is not worth failing the run over. The icon comes from the 32, 64 and 256 pixel resource PNGs and is set application-wide, so a facility's own icon can still replace it on the main window.

Fitting only works if the window can actually be that small. So the main window's layout changes with this: the preview's minimum shrinks from 760 by 430 to 420 by 260. All settings groups move into a scrolling side, in rows of their own, beside the preview and dot colours. Dark dot colours also need readable caption text, and captions without a buddy should not show a stray "&".

Tests should pin down several things. The window's minimumSizeHint must fit 1354 by 704 of room, and resizing to it must stick. At that size, every visible captioned label and button must get at least its minimum size hint, and more than 100 of them must be checked. Captions with an "&" must have a buddy field. Every dot and strip label must reach a 4.5 contrast ratio even after a dark colour is chosen. The message-box path is harder to test headless, and probably needs a manual check from the menu.